The same small helper that makes a bold version of the printed documents' reading font is copied, word for word, into three separate printing files. The bold font should come from one shared place beside the regular reading font, so every printed sheet stays consistent and there is one place to change it.

Right now this file, the grid and table printer, and the monthly calendar printer each keep their own file-local boldFont(pointSize). Each copy calls readingFont and then sets bold. Nothing is wrong with the output today. The risk is drift: if someone changes how headings are made bold in one copy, the other documents silently keep the old look. readingFont already lives in the shared module and is declared in its header. So the natural home is a companion next to it, declared beside it with a one-line comment, for example boldReadingFont. I considered adding a weight parameter to readingFont, but that would mean touching every plain call site and blur a clear name.

In this file, the title, heading and table-head members of the layout class switch to the shared function. The body-text and cell fonts keep calling readingFont. The other two printers change in the same way. The body is identical to the copies, so rendered pages should not change. Any test should check that the shared function returns a font that matches readingFont at that size except for being bold. I should also grep for any other local boldFont copy I have missed.